The per-sample Jacobian accumulation in the mutual-information cost function's dpdfWalk is a hot inner loop. For the compile-time warp forms it currently does not vectorise or unroll well. It should compile into tight, unrolled code on GCC-compatible compilers while giving identical results and still building on other compilers.

Right now, when Form is a compile-time form, dpdfWalk gets the warp Jacobian into the local Jf through CWarp::jcbnAt. One fused loop over NP then scales each entry by w into a temporary jk, subtracts it from d[k] and adds it to d[NP + k]. NP is a compile-time bound, but the loop interleaves a read-modify-write to two different offsets of d. That probably makes the compiler conservative about aliasing and vectorisation. I would rather give it three simple, independent passes. First scale Jf in place by w, since Jf is a local array nobody reads afterwards. Then subtract from the first half of d, then add to the second half. Each pass sits behind a GCC unroll pragma.

I put the pragma next to MI_INLINE under the same __GNUC__ guard, so non-GNU compilers see an empty macro. The arithmetic order per element stays the same: it is still one multiply, then one subtract and one add. So the values should come out bit-identical. A test should check that the gradient and histogram derivatives from dpdfWalk match the previous values exactly for each templated Form. The runtime path through CalcJcbn stays as it is.